Each SectionState carries an antiDenormal field that defaults to 1e-8 and is put back to that value on a detector reset. The kernels never read it, because they use the engine-wide offset. That makes the state look like it has a per-section setting it does not have. Drop the field so the state holds only the DC-block history, and keep the reset test checking the behaviour that matters.

SectionState holds x1, x2, y1 and y2, plus antiDenormal. Its own comment says antiDenormal is only the reset value of the section group and that the kernels use the engine-wide offset. So nothing in processing reads it. The Ambermill2 test ResetDetectorsRestartsEnvelopes still zeroes sections[1].antiDenormal before a reset and then expects every section to be back at 1e-8. That checks bookkeeping that has no effect on the output. I'd rather delete the field than document it better, because a value that is stored but ignored invites someone to start relying on it.

With the field gone, the comment loses its sentence about it. The test keeps the parts that matter: envelopes[3] is still 0.5 right after the reset parameter changes, then every envelope goes to 0.0001, and sections[0].y1 goes back to 0.0. Any reset code that writes antiDenormal still needs checking so the build does not break.